The option button's dispatch table spells out its short and colour members with macros that are copied word for word from the date-input control's table. Every copy has to be kept in step by hand. The members should be defined once, in the suite's shared dispatch code, and used by both controls, with no change in how any property reads or sets.

Right now QV_SHORT and QV_COLOR in the option button's table each build a Member<Ctrl> from two lambdas. The getter reads c.properties().FIELD, either as an i2 or as an i4 cast from the uint32 colour. The setter calls setShort or setColor with the member's dispid. The date-input table has the same text. Both controls' Properties now derive from the shared frame properties, so the field names used by these macros hold in both controls. That makes a shared template workable.

I'll add templates to the suite members header that take the control, the dispid and a pointer to a Properties field. I'll keep the macros as thin wrappers so the table rows stay the same, and add a P alias for the field pointers. QV_BOOL stays local because its read-back (-1/0) differs between the two controls. A test should check that each short and colour member still reads the stored value with the same variant type and still sets through the checking setter under its own dispid.